When a client asks for icons for many applications in one request, the desktop side reads and parses the same .desktop entry files again for every identifier. A long list therefore rereads the whole set of application folders over and over, and the request is slow. Each entry file should be read about once per request, and again only when the file on disk changes. Lookups must still be correct: results that depend on the environment, such as locale, current desktop and whether the TryExec program is present, must stay current on every call.

Today usableEntry calls KeyFile::read(path, maximumEntryBytes) every time it runs. When a request looks up many identifiers, each lookup walks the desktop entry folders and parses every candidate file again, so the work grows with identifiers times files. The parsed text only changes when the file changes. The interpretation depends on things that can move between calls: locale, the current desktop, and whether TryExec's program exists. So what I should cache is the parsed KeyFile, not the final DesktopEntry.

My plan is a process-wide cache keyed by path string. It is checked against a stamp taken from stat: mtime seconds and nanoseconds, size and inode. Including the inode catches a file that is replaced by rename inside the same second. Entries are held as shared_ptr<const optional<KeyFile>>, so a result can be handed out without copying and stays valid even if the map is cleared under it. A failed parse is cached too, as an empty optional, so a broken file isn't reparsed each time. If stat fails, I return an empty optional and store nothing. I take a mutex around lookup and insert but not around the parse itself. Two threads may then parse the same file at once, which is harmless, since the last insert wins. I keep the cache bounded in the simplest way: once it holds at least 2 * maximumEntryFiles paths, I clear it. That avoids LRU bookkeeping, and churning folders just start over.

Alongside this, the icon batch now lists the running applications once per request and caps how many identifiers it looks at and for how long. Tests should pin these down: a second lookup of an unchanged file returns the same parsed contents; rewriting the file with a new size or mtime, or replacing it by rename, is picked up; a deleted file yields no entry; and a TryExec program removed between calls is still noticed.